The simulated clock is a test-only helper, yet it sits in the emulator directory. Tests reset the platform's last error through an emulator-specific setter rather than the ordinary platform interface. Test doubles should live with the tests, and tests should reset errors the way any caller would.

The exchange tests include the simulated clock from the emulator directory. The clock exists only to drive tests, so it belongs under tests; every file that includes it needs its include path updated to the new location. In EachReplyWaitsForItsOwnTimeLimit, each case zeroes the last error with emulated_bus::SetLastError(0) before checking that the operation fails with LINK_READ_FAILED and that PlatformLastError() reports PLATFORM_ERROR_TIMEOUT. That setter is a hook that only the emulated bus offers.

I am dropping SetLastError from the emulated_bus header and implementation. The test will call PlatformClearLastError() instead, so it resets state through the same interface it reads with PlatformLastError(). I still need to check that PlatformClearLastError is declared and that the emulated platform implements it. The test must still prove that each case starts from a cleared error and ends with the timeout error, so a value left over from a previous case cannot make the check pass.